The benchmarks can measure the peak memory of one call, but not of a whole program. Bench/report and the toolkit benchmark need one shared, trustworthy measure of a program's peak resident memory, taken from a small launcher so that the parent's usage does not inflate it.

Today measure_peak_memory forks a child to run a callable and reports its peak. Nothing runs a separate program and reports its peak. The simple idea is to fork and exec from the benchmark itself, or from the Python in bench/report. That fails on Linux, because across exec the child keeps the high-water mark of the process it was forked from. A program started from a large parent would report the parent's mark. So the measurement has to come from a small launcher, lcs_peak_of, and the launcher's core goes in this file as run_for_peak.

It flushes stdio before fork so buffered output isn't duplicated. The child calls execv on argv[0] as a path, with its streams shared, and calls _exit(127) if exec fails. A failed fork also yields 127. I loop wait4 on EINTR and map the status: the exit code, or 128 plus the signal. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. It stays 0 where the system keeps none. A test should pin a missing binary to 127 and a killed child to 128+signal.